The text held in an edit value is a plain byte string today. Nothing marks it as Windows-1252, so callers convert by hand in both directions, and bytes could be read as the wrong encoding. Text values in edit boxes should carry their Windows-1252 encoding through the value, the formatting and the database field paths.

The text alternative of TEditValue is currently a std::string, and it is understood to hold Windows-1252 bytes. In the field conversions I unwrap Windows1252Text with Bytes() only to wrap it again later. TQZControlEdit and the combo box wrap and unwrap the same text around ValueToText. That round trip is where an encoding mistake could slip in. I am making the variant hold Windows1252Text directly, and ValueToText now returns it. The plain-string helpers (FormatValue, TextToValue's input, ParseFloat, ParseDateTime) keep taking and returning bytes. Changing all of them would touch far more code for little gain.

In this file, then, FormatValue's esText case takes .Bytes() from ValueToText, and TextToValue wraps the typed text as Windows1252Text. Other styles already return numbers or dates, and the null and unparseable cases still yield an empty TEditValue. The tests need to build text values as Windows1252Text. A non-ASCII byte such as 0xE1 must survive formatting unchanged, and " as typed " must read back with its spaces kept.